In the folder dialog, every change to the filter or the chosen types reads the whole folder from disk again. A folder with many thousand files makes each keystroke slow. The dialog should read a folder once and choose from that read as the filter and types change. It should read the folder again only when the folder has changed. The check folder should be able to take over what the dialog already read, so the same folder is not read twice.

Today `readChoice` in frm_Ordner holds a WaitCursor and calls `FolderReader::read(folder(), options)` each time the debounce timer fires. That walks the directory every time, even when only the name filter or the type checkboxes changed. The read itself does not depend on those options. Only the selection does. So I split the two. The dialog keeps a FolderSnapshot as a member. If the path differs from the snapshot's folder, it builds a new snapshot. Otherwise it calls `refresh`, which reads again only when the folder has changed. It then gets `m_result` from `m_snapshot.select(options)`. A ReadProgress on `lbl_anzahl` replaces the wait cursor, so the user sees a count during long reads.

I expose the snapshot through a `snapshot()` accessor, next to `result()`. CheckFolder can then `setRead` it instead of reading the same folder again after "Übernehmen". The caller that sets the check folder probably needs updating to use it, and that still needs a look.

Tests should pin down a few things. Changing only the filter must not touch the disk. Switching folders must build a fresh snapshot. Selecting from a snapshot must give the same result as a fresh read with the same options.